After a backup, the history log sometimes leaves out files that were written to the disc. This happens whenever a source folder's name contains characters that Joliet cannot hold. The history looks for each folder in the image under a path built one way, while the burn builds the image folder another way, so the lookup misses. The folder walk also has its own excluded-types check, which differs from the shared rule: an empty line in the list drops every file that has no extension. Both sides should agree on folder paths, on the excluded-types rule and on the rejected-path marker.

The backup run translates a source folder into its image path with TMainLogic::ImageFolderOf. That function only swaps forward slashes for backslashes through BackslashPath. The directories it creates, though, are named from Joliet-safe components; JolietComponent replaces forbidden characters and also turns a backslash inside a name into an underscore. The history logger uses its own ImagePathOf, which chops trailing slashes, swaps slashes and prepends a backslash. It applies no Joliet conversion either. In WalkNode, when FindDir returns nothing for a node, the logger just returns. So any folder whose name changed on its way into the image silently loses its files from the history.

The fix is one translation that both sides call. It should build the path with JolietPath, which is the per-component conversion already sitting in the anonymous namespace, and then backslash it. I'll make JolietPath and ImageFolderOf free functions declared in a small shared header, ImageFolders.h. The backup run, the history log and the tests include that header. ImagePathOf and BackslashPath both go away. I could patch ImagePathOf to apply Joliet names as well, but that leaves two copies of the rule, and they would drift apart again. The shared version skips ImagePathOf's trailing-slash trimming and its prepending of a backslash. Source paths are probably absolute and stored without a trailing slash, but I need to check what Node.Data.SourcePath actually holds. I also need to confirm that JolietComponent leaves the empty leading component of "/home/..." empty, so the result still starts with a backslash.

The rejected-path marker has the same duplication problem. The backup run has its own RejectedPathText, and the history header has RejectedPathMarker. The text is the same today, but the history matches rows by it. The marker moves to the shared header, and Reject in RejectSubtree and AddNodeToImage uses it.

The excluded-types check is the other drift. TMainLogic::ExcludedType lower-cases the extension and looks it up in State.ExcludedTypes. A name without a dot yields an empty string, so an empty line in the list excludes every README and Makefile. The text-file helpers already hold IsExcludedTypeLower, which never excludes a file that has no extension. I'll move FileExtension and IsExcludedTypeLower into ExcludedTypes.h, keep the early return for an empty list, and have the folder walk call IsExcludedTypeLower(Name, State.ExcludedTypes). IsExcludedTypeExact stays where it is, using the moved FileExtension. The lower rule assumes the list is already lower-cased, and the member function assumed the same, so behaviour changes only for files without an extension. FileExtension strips everything up to the last slash first, so a dot inside a folder name cannot be mistaken for an extension.

The TMainLogic member declarations for ExcludedType and ImageFolderOf have to leave the class header. The HistoryLog header loses ImagePathOf and the marker. Any other caller of ImagePathOf, the history tests among them, switches to ImageFolderOf(...).toStdString().

Tests should cover three things. First, a folder whose name holds a Joliet-forbidden character and a backslash: ImageFolderOf must give the path the burn created, and the history must log that folder's files. Second, a list with an empty line must not exclude extension-less files, while ".TMP" is still excluded by a lower-cased ".tmp". Third, rejected folders still carry the marker the history recognises.